When rank 0 collects each rank's local array into a per-rank row table, it first gathers everything into a full global array of n_G+1 elements and then copies it out into the rows. Those are two full-size buffers on rank 0 where one would do. Also, if a row allocation throws partway through, the rows already built are leaked. Rank 0 should receive each rank's values straight into that rank's row. It should leak nothing if it unwinds while building the table. After a refused gather the rows should still come back zero.

Right now CollectRows allocates a `target` of m_nNumber_Global+1 elements on rank 0 and runs the ordinary gather into it. It then builds `rows` by hand with new[] per row and copies each slice out, or zero-fills if the gather returned 0. A throw from any row new[] leaves the row array and earlier rows unowned. KRZNewRowTable has the same shape of problem: it allocates a row array and rows in a loop with no cleanup if one allocation fails.

I want a small owner for a caller-bound row table, CKRZRowsForCaller. It allocates the rows, zeroed or not on request, and its destructor calls KRZDeleteRowTable unless Release() has handed the table over. KRZNewRowTable then becomes a zeroed instance released straight away, but a row new[] that throws inside the constructor runs no destructor, so the row array and earlier rows still leak. The definition has to come after the class, so I leave a declaration where KRZNewRowTable sits now. I leave the rows unzeroed in CollectRows because the gather writes elements 1..n_p of every row, and element 0 is set afterwards. The only other path, a refused gather, gets an explicit fill_n. Gather gains an optional `rows` argument. On rank 0, when nproc > 1, it copies its own values into rows[0] and receives each other rank's message directly into rows[p] by m_DistributedCounts. CollectRows reaches Impl through a new friend declaration. The other ranks keep calling GetGlobalArrayFromLocalArray as before.

This relies on the default numbering putting rank p's items in local order, so rank p's values are exactly row p. That needs checking against AgreeOnOrder. Tests should cover CollectRows with several ranks, including a rank with zero local items and a refused gather, which must return zeroed rows. Element 0 of every row should come back 0. Both paths should show no leaks under a sanitizer.